The sandbox backend's route handlers are hard to read and keep consistent. Every call that can fail is followed by the same "if it failed, return its error" line, and the results are then read through double dereferences such as (*org)->sso_provider or **train. The shared types also use lower_snake names (outcome, request_context, reply, json, router, access), which blur into variable and function names. I want the SSO sign-in routes, and the other handlers alongside them, written in a single consistent style: types in CamelCase, failures passed straight up, plain value access. Route paths, access levels and responses must not change.

In the SSO module, each handler calls helpers that return a result wrapper. Examples are find_organization, find_user_by_email, issue_sso_ticket, parse_json_object, required_string, redeem_sso_ticket, find_user_by_id and issue_tokens. After each call the handler checks the wrapper, returns its error if there is one, and then unwraps it. When the helper returns an optional inside the result, this produces forms like *org && (*org)->sso_provider, and !*user || (*user)->status. The exchange handler needs five of these check-and-return pairs before it reaches its own logic. sign_in_reason and callback_page follow the same pattern. The intent gets buried, and it would be easy to unwrap a value before checking it.

The fix I want is a project-wide macro that evaluates the expression, returns its error from the enclosing function on failure, and otherwise yields the unwrapped value. That gives TAVRIN_TRY(find_organization(...)). The value it yields is the inner optional, so org->sso_provider and !user read naturally. I considered converting these helpers to throw exceptions. I rejected that because Outcome and Result are clearly designed around returning errors, and the router probably converts error values into HTTP replies. A macro keeps that behaviour the same and only removes the repeated code. I also considered a lambda-based then-chain, but it handles the early returns in sign_in_reason badly. The macro needs to be defined somewhere shared, and its expansion must work in functions that return either Outcome or Result<T>. sign_in_reason returns Result<std::string> and uses it, so both cases have to work.

I am applying the type renames at the same time because they touch the same lines: provider→Provider, reason_choice→ReasonChoice, outcome→Outcome, request_context→RequestContext, reply→Reply, json→Json, app→App, principal→Principal, expiry_form→ExpiryForm, router→Router, access→Access, result→Result. These names come from shared headers, so the headers and every other handler file that uses them have to change in the same step. The notifications, platform and token files are examples. If I split the work, the build breaks in between. I still need to check for any remaining lowercase uses elsewhere. A temporary alias could cover leftovers, but I would rather do a full rename.

There are some edge cases I need to keep. In enforce_status, a missing organization still returns enforced false without a provider, and a lookup error still propagates. In sign_in_reason, an empty string still means success, and user_id is set only on that path. In exchange, a user who is missing or inactive still gets the forbidden message. In callback_page, an error from issue_sso_ticket still aborts the page rather than producing a failure link. The macro has to evaluate its argument exactly once. This matters most for redeem_sso_ticket and issue_tokens, because they have side effects. It must also work when used as a bare statement with its value discarded, as the db->each calls in other handlers do.

The macro probably relies on a statement expression or a similar compiler extension. If so, I need to confirm the toolchain accepts it. I also need to confirm that moving the value out is correct when the value is a Json body or IssuedTokens.

For tests, the existing route behaviour should be enough to cover this. The enforce-status responses need checking for an unknown company, a disabled company and an enforced company. The callback needs checking for each simulated reason and for a real sign-in that reaches success, not_found, left and no_binding. For exchange, I need to cover a valid ticket, a reused or bad ticket that returns the redeem error, and an inactive user that gets 403. All response bodies and status codes should be identical to what they are today.